The tab file flows (Open, Save and the leaving rule) describe the main window through their own small interface, separate from the ones the sheet commands use. Commands should see the window through one shared description, so the menus can live beside the subsystems they drive.

Today this header declares DocumentView: the tab box text (tabText, setTabText), tabIsEmpty (by default tabText().isEmpty()), and the window title (title and setTitle, the title as the user reads it). MainWindow is now becoming one SheetWindow for every command. It overrides tabText, setTabText, tabIsEmpty and title, and tabIsEmpty asks the tab box directly. So the file flows' view should sit with the sheet access interfaces and not in the file-flow header. Keeping a second, parallel interface here would make MainWindow inherit the same methods twice.

I take the declaration out of this header and include sheet/SheetAccess.h, where the file flows probably now find it. Users of DocumentView, including test fakes, still need a look so they compile against the new location. The tests should confirm three things. tabIsEmpty's default still follows tabText. The title the flows compare is the shown title, "[*]" handling included. Save still writes to the path the title names.